Clicks on the previews need to know which view is on screen: the Start menu, a message box, the important message, or the navigation panel. Today the form knows only whether the menu is showing. That leaves click handling unable to pick the right zone or toggle views correctly. The form should record the current view whenever the screen changes, and reset to the main view on defaults.

At present, LoadDefault calls m_screen.LoadDefault() and DoScreenMain passes the view to m_screen, and both then call followScreen. MainView has a menuShowing flag, but nothing in these two functions sets it. I'm about to add preview mouse-up handling. Its zones depend on what is on screen: message bars are split into left and right, and navigation and menu have their own regions. So the form has to keep that state itself rather than ask the screen port. RecordingScreen, for example, only logs requests and returns one preview colour for every pixel.

I'll add a private showingView(view) helper. It sets menuShowing, messageShowing, messageImpShowing and navigationShowing from exact string matches on "MENU", "MESSAGE", "MESSAGEIMP" and "NAVIGATION", then calls changed(). Any other view, MAIN included, clears all four flags. DoScreenMain calls it with the requested view. LoadDefault calls it with "MAIN", so a reset clears stale flags. Both call it before followScreen. Tests should show the message view and check that a click at x 149 arms MESSAGEBARLEFT and a click at x 150 arms MESSAGEBARRIGHT.